In `load_masterdata`, the two World Bloom support-table loads for WL1 and WL2 are wrapped by hand, with arguments aligned deep under the opening parenthesis. This differs from how the project's formatter lays out such calls and makes the block harder to scan. The loader should be tidied to the project's formatting, with behaviour left exactly as it is.

Today the WL1 and WL2 support tables each go through `load_support_bonuses_or_embedded` with the table name and embedded fallback, and the result is moved into `md.world_bloom_support_wl1` or `md.world_bloom_support_wl2` via `take` under `VDZ_TRY`. The logic is fine. The only problem is layout: the argument list breaks after `WL1_SUPPORT_TABLE` and `WL2_SUPPORT_TABLE` and hangs under the inner call, which probably is not what the formatter produces at the current column limit. `take` now has a documented home alongside `ok_status`, and this is a good moment to bring its call sites into shape.

I will break right after `take(` so the whole inner call sits on one continuation line and the output field goes on the next. The same arguments are passed in the same order, so nothing changes at runtime. The neighbouring `VDZ_TRY(take(...))` lines for WL3 and the unit-event bonuses stay as they are. No new test is needed because behaviour is unchanged. The existing master-data loading tests, both with the support tables present and with them absent so the embedded fallbacks are used, should still pass.